The `sheets` and `contacts` commands can report success when standard output cannot take their output, for example on a full disk. The user is then left with a short file and exit code 0. Both commands should fail instead, with exit code 1 and a message naming what could not be written.

Right now `runSheets` streams each sheet name through a `QTextStream` on stdout and returns `Success` without checking anything. `runContacts` does check that its `QFile` on stdout opens and that `WriteContactsCsv` returns true. It never flushes, though. Buffered bytes that fail to reach the disk probably only show up when the stream or file is torn down, and by then the result is already decided. I want one helper that both commands use. It writes through a `QFile` opened on stdout, flushes that file, then calls `fflush(stdout)`, and fails if any step fails. For the message it uses the `QFile` error string when there is one, otherwise `strerror(errno)`, because a C-level flush failure leaves the `QFile` reporting no error.

`sheets` now collects the names first and writes them in one piece, so a workbook error never mixes with partial output. Once `contacts` has flushed, it can `quick_exit` and skip freeing a large table. The test should point stdout at `/dev/full`, skip where that device does not exist, and check exit code 1 plus the matching "无法写出…" text on stderr for each command.